ANSI art pages always render with the built-in 8- or 16-row VGA font, the fixed VGA palette and 4-bit palette indexes. Files that carry their own font (including 512-glyph fonts), their own 16-colour palette, or 24-bit and 256-colour cell colours come out wrong: the wrong glyphs, shifted colours, or colours collapsed to the nearest of sixteen. Pages should show these files as their authors made them, using the file's own glyphs, palette and exact colours. Plain VGA files should look exactly as they do today.

Today `AnsiPageSizeOf` always describes a 4-bit page. `RasteriseAnsiRows` chooses `kAnsiFont8` when `cellHeight` is 8 and `kAnsiFont16` otherwise. For each cell it spreads the foreground and background nibbles across a 32-bit word, and a glyph-row mask from `NibbleMasks` picks between them, so that eight 4-bit pixels land with one `memcpy`. The screen structure can now carry a `font`, a `palette` and `exactColours`, but this rasteriser ignores all three. That is why a file's own art draws with the wrong glyphs and colours.

The page size has to follow the colours. If `exactColours` is empty, an index still says everything, so the page stays 4 bits a pixel and the nibble path stays as it is. The palette then only changes the DIB's colour table, which the band and export code supply from `screen.palette`. If `exactColours` is not empty, the page becomes 32 bits a pixel in BGRX order. `Bgrx` only masks the value to 24 bits, because 0xRRGGBB stored little-endian is already blue, green, red, then a spare byte. I considered 8-bit pages with a 256-entry table, but 24-bit colours don't fit in one. Making the choice per screen also keeps plain files at their small size. The stride comes from `DibStride` with the new depth. The comment claims rows stay within `kMaxPageBytes`. It now credits "the readers", and I still need to check that they bound rows with the eight-times-larger 32-bit page in mind.

I'll put the choice of glyph and colour in a small helper, `Looks`, that both paths share. It uses the file's font only if its height equals `cellHeight` and `rows` holds at least glyphs × height bytes. Otherwise it falls back to the built-in font, whose height is 8 or 16. With 512 glyphs, foreground bit 3 adds 256 to the glyph index and the foreground is masked to 0–7, as the font's description says. Because the fallback can be taller than the cell, for example a 14-row cell drawing from the 16-row font, the loop draws `min(looks.height(), cellHeight)` rows. The band offset still steps by `screen.cellHeight`, so rows never spill into the next band of cells.

On the 32-bit path, each cell takes its foreground and background from the two entries of `exactColours` at its index. A value without `kExactColour` falls back to `screen.palette` at the cell's (possibly masked) index. A cell is 8 pixels, so it is 32 bytes wide, and each glyph row fills eight words, bit 7 leftmost. This is slower than the nibble trick, but it only runs for the files that need it.

Other code has to keep up. `MakeBand` must not reuse a bitmap whose palette or bit depth differs from the new screen's, and it should build the bitmap with the screen's palette and depth. `DrawAnsiPage` should export `kBgrx32` or an indexed page with the screen's palette, which it copies in. `kAnsiPalette` also moves above `AnsiScreen`, because the default palette is built from it.

Tests should confirm that a plain screen still gives 4-bit output byte for byte as before. With a 512-glyph font, a foreground with bit 3 set should draw from the second half in colour 0–7. An exact colour should come out as the right B, G, R bytes, and a cell without the flag should take the palette colour. A font whose height doesn't match, or whose rows are short, should fall back to the built-in one. A cell height other than 8 or 16 with no font should draw only its own rows.